The functions that decide whether an input is GEDCOM text at all, and that read its header part, live in the line-staging module next to the staging pass. That module is meant to move lines into the stager, the self-check, the xref findings and the report. This detection is about what a GEDCOM file says, so it should sit with the rest of the GEDCOM file knowledge. There it can be reused and tested without pulling in the staging machinery.

Today the staging header declares InputStart, readInputStart and refuseFirstLine in namespace brelin. Its source file has an anonymous-namespace helper, firstContent, that checks the first non-blank, non-tab character is "0" and throws RunError with InputNotGedcom otherwise. The staging pass calls it too, through contentSeen_. I am also about to give LineStaging the self-check and the xref findings, so the header pass does not belong there. I'll move all of it into the GEDCOM file-facts header, in brelin::gedcom, beside HeaderFacts and lineRuleFor. That header then needs file_system.h and line_reader.h for ByteSource, SourceFromStart, LineReader and ByteOrderMark. I'll also expose firstContent as startsContent so both readInputStart and LineStaging::take share one rule. The alternative is a second copy left in the staging file, and two copies could drift apart.

The behaviour must not change. Lines of only blanks before the first "0" are skipped. A blank before the "0" is allowed. The UTF-16 and zip checks apply only to line 1. Callers of readInputStart and refuseFirstLine probably need the gedcom:: prefix now, and that still needs a look. Tests should pin down three cases: leading blank lines are accepted, a first character other than "0" raises InputNotGedcom, and UTF-16 or zip input is refused.